When a stream reader is already waiting and nothing is buffered, each incoming DATA payload is still read from the connection into the stream's receive buffer and then copied into the reader's buffer. For large transfers this means an extra copy and extra buffer growth. The payload should go straight into the waiting reader's buffer, with ordering, flow control and error reporting unchanged.

Today `prepareReceive` checks the length against `recvWindow_` and returns room in `storage_`, growing or compacting it as needed. `handleData` loops `readSomePayload` into that room, calling `commitReceive` after each read and `endReceive` at the end. `read` then copies from `storage_` and frees the storage once `head_ == tail_`. I plan to split the window check into `admitReceive` and ask the stream for a target on every partial read with `receiveTarget(left)`. If a reader has parked a `ParkedRead` and nothing is buffered, the target is the unfilled part of the reader's buffer. Otherwise it is the receive buffer as before. Requiring `buffered() == 0` keeps byte order intact. Once the reader's buffer is full, the rest of the payload falls back to `storage_`.

The main risk is the reader returning while the connection is still writing into its buffer. The `landing` flag makes `read` keep waiting on `readWake_` until `commitReceive` clears it, and a failed read commits 0. An RAII guard unparks the reader when it leaves. Only one reader parks at a time, and zero-size reads never park. Delivered bytes still go through `sendWindowUpdate`. `endReceive` goes away, so `commitReceive` has to do its bookkeeping, and `receiving_` needs a look. Tests should cover in-order delivery when some data is already buffered, payloads larger than the reader's buffer, a connection cut mid-payload, and a reset while a reader is parked.